When an object is installed into RCT3, its name and section names come from data files the user picked. A separator or ".." in them, or an existing link in the game folder, can place copies outside the object's folder. Such an install should copy nothing and tell the user why, in German or English.

The message table holds the texts that the install and uninstall paths show by number. 721 reports a required file that failed to copy, and 728 already refuses an uninstall of an entry that is no plain object folder. Today the installer copies into paths built from the object and section names and never checks them. It also writes through a link that stands where the object's folder or one of its files belongs. The installer side will reject bad names and linked folders before anything is made or copied, and it then needs a text to show. I add entry 722, modelled on 728, with an <N> placeholder for the offending name and a closing sentence that nothing has been installed, in both languages.

The wording must match exactly what the tests expect. The German text is "Fehler 722! … ist kein gültiger Objektordner im RCT3-Verzeichnis (ungültiger Name oder Verknüpfung). Es wurde nichts installiert." and the English text is the matching one. The tests pin these with "..\\Boese", "a/b", a traversing object name and a linked ride folder. Nothing else may be written in those cases, and the install button must end up disabled.